On the first vitals sample there is nothing yet to compare the CPU's busy share against. On a loaded machine the CPU meter still shows "CPU 0%" with a red "overloaded" word and colour, and its accessible name says the same. Until the busy share has been measured, the meter should show a plain "CPU" with no number, no word and a neutral colour. Memory pressure is read at once and should show right away.

The meter functions in VitalMeters work only from the numbers in Vitals. title turns cpuBusy into a percentage and falls back to 0 when the value is not finite. word and health read loadPerCore and thermal. So an unmeasured first sample with load above one per core comes out as "0%" next to an overloaded state. Nothing records whether the busy share was measured. I'll have the reader carry a cpuMeasured flag. Then I'll add a hasState predicate: for CPU it checks cpuMeasured, for memory it checks sampled, so a default-constructed Vitals has no state either way. I'm not just testing whether cpuBusy is zero, because zero is a real reading on an idle machine. With no state, title returns "CPU" and word returns empty. VitalMeter then leaves the ", word" part out of its accessible name and paints in a dimmed secondary colour instead of the health colour.

In the tests, the cpu() helper now marks readings as measured. A new case pins the first-sample behaviour: the title is "CPU", the word is empty, hasState is false for CPU but true for memory when sampled, and false for memory on an empty Vitals. The memory case sets sampled. A screenshot taken after a single loaded sample covers how the meter looks.